The command-line tool reads things like "+1" or a form feed followed by "-8" as file numbers for download or delete, so a stray sign or hidden white space silently picks a file. Only plain digits should count as a file number; anything else should be a usage error.

TakeFileNumbers decides whether an argument is a file number by calling QString::toInt and rejecting arguments that start with '-'. toInt is looser than that check assumes: it probably tolerates leading white space and a '+' sign. So "\f-8" slips past the startsWith test and becomes -8, and "+1" becomes 1. Patching the prefix test for each case would never be complete. Instead, I accept an argument only if it is non-empty and every character is in '0' to '9', and only then ask toInt for the value. toInt still reports failure when a long digit string overflows, and that case falls through to rest. Comparing against Latin-1 digits also keeps out other Unicode digits. "--all" is unaffected, and leading zeros stay accepted.

Rejected arguments now land in rest. I expect download and delete to turn leftover arguments into a usage error, but that still needs a look. The end-to-end test should check that "\f-8" for download and "+1" for delete both exit with 2.